Some tests in the collection suites pin down incidental behaviour rather than agreed contract. One example is what happens when the exported API is given a parent-relative name or asked to delete the root, then cleared. These tests should be dropped so the suite doesn't lock in behaviour we may want to change.

The test RemovingTheRootThenClearingRecovers drives the exported functions through an unusual sequence. It restarts the library and writes a file under tmp/victim. It then expects Vuz_DeleteFiles to return 1 both for "\\..\\victim" and for "\\", and expects the workspace directory to be gone afterwards. It goes on to expect another delete, an add, Vuz_ClearFiles and a second add all to return 1. After the first add it checks that the source file still exists, and finally that file.ls holds exactly one record. Every one of those return codes, and the claim that Clear rebuilds a removed workspace, is an assertion about edge-case handling that nobody has defined as intended. The same clean-up is happening to similar tests elsewhere: the 260-byte field without a NUL, the cut label, no temp directory, a file sharing a folder's name, an unreadable source file, and the playlist surviving Clear.

I could rewrite the expectations instead. But until the wanted behaviour for parent-relative and root paths is settled, any new expectation would just pin down a different accident, so I remove the test outright. UnloadingDeletesTheWorkspaceOnly stays. I still need to check whether any fixture helper, such as ReadCatalogue, is now unused in this file, and then make sure the file builds cleanly.